When the phone is not rooted, the results page shows nothing: Contacts (0) and Message (0), with only a "no root" notice. The contacts and messages that still exist on the phone can usually be read without root, so the user leaves with nothing when they could have had something. The page should list those live records, ticked like any others, and the notice should explain that deleted records need root. Hovering the phone's top tree item should also show which phone it is, its Android version and how it was read, for example "root: none".

The results-page test pins the current behaviour. In the no-root case it places the sample databases where only root can open them, then expects "Contacts (0)" and "Message (0)" and a notice containing "no root". That case needs to expect real rows now. The scan should hold contacts and threads, none marked deleted. The category labels should show their counts, and the list should have at least one row, with the first one checked. I will compare the labels against the sizes in `phone_scan()` and not against fixed numbers. The non-root path probably returns a different set than the root copy, and I do not want the test tied to the sample's exact counts.

The notice needs one more sentence, "deleted ones need root", next to the existing "no root" text. For the summary I plan to add `phone_summary` in the results notes, described as "Google Pixel 7, Android 14 (API 34), serial 1A2B, root: su -c". `on_phone_data_loaded` will set it as the tooltip of `root_item_`, so the test can check for "root: none" on an unrooted phone. How live records get read without root is still open. It is probably a non-root query route in the acquisition, and that needs a look.

The rooted test should prove the opposite case too. With root, at least one contact in `contact_map` should be marked deleted, which confirms that the deleted records come only from the root read. The root item's tooltip should mention "Android". The existing checks still hold: every record, tree item and list row is checked. I will also update the file's header comment so it says the unrooted phone shows its live records only.